Several test sources and a header no longer match the project's formatter. Some lines run far past the column limit: long `EXPECT_EQ` calls, test case tables, a range-for over UTF-8 samples, and a `std::filesystem::path` build-up. In the header, short templated one-liners are spread over four lines, and one array initializer is laid out differently from what the formatter produces. Any format check therefore flags these files, and unrelated edits pick up whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour.

The code compiles and the tests run, but its layout has drifted from what the formatter produces. In the JSON parse and robustness tests, several statements sit on a single very long line. One is the `EXPECT_EQ` that parses a `JSON::Bytes` buffer and indexes `["k"]`. Others are the initializer list of invalid UTF-8 strings in `InvalidUtf8IsRejected`, the `stream` raw string in `FiftyMegabyteDocument`, and the `folder` path joined with `/`. Other test files have the same problem in their case tables and `runTool` argument lists. The header's templated constructor, `fromObject` overloads and integral `operator[]` each spread a trivial body across braces on separate lines.

This is a pure reformat, so the safest approach is to take the formatter's output as it is rather than wrapping by hand. Hand-wrapping would need guessing, for example where to break the `expected` array in `ClassifiesEveryNodeKind`. The formatter pads the first row so its entries line up in columns with the second row (`Type::bool_`, `Type::null`, and so on). That spacing looks odd, but it is what the tool emits, and matching it keeps the next format run quiet. Reformatting whole files rather than only the long lines avoids a half-conforming state that would flag again later.

A few cases need care. Raw string literals cannot be split, so the long `stream` literal in `FiftyMegabyteDocument` and the ffprobe error payload elsewhere stay intact. The formatter instead moves them to their own continuation line, which may still be long. I leave them as they are and do not break up the literal, because that would change the test data. For the path expression, the break falls before the `/` operator. Struct-initializer tables wrap their trailing booleans onto an indented continuation line. In the header, the `requires` clauses stay on their own line, and only the short function bodies collapse onto the declaration line. I need to check that nothing inside string literals, including the escaped bytes in the UTF-8 cases, changes by even a character.

Nothing beyond whitespace and line breaks should move. Token order, literals and the set of test cases stay the same. If the project checks formatting in continuous integration, the other files the formatter touches need the same pass, so the check is clean across the tree. The formatter configuration and tool version probably need a look as well. Collapsing bodies after a `requires` clause depends on the tool's behaviour, and a different version could flip it back.

As for verification, no test needs to change in meaning. The existing suites should build and pass as before. The formatter run in check mode should report no differences for these files, and running it twice should be idempotent. A quick review of the changed regions should confirm that only whitespace differs, particularly inside the raw strings and the byte-escape strings.

I will not touch the misspelled `maxObjextDepth` key or any other naming while I am here. Mixing renames into a formatting pass would make the change harder to review and could alter behaviour.